Checking every GRF item hashes many entries per archive, and the current path maps the entries' part of the file read-only for each group. That is slower than it should be, because a mapping pays a page fault or a populate for every page of every group. Hashing many entries should get faster. The digests and error messages must stay exactly those of hash_entry(), and a file that shrinks after it was opened must still give errors, never a crash.

Right now hash_entries() maps the span from the lowest entry to the highest and runs the pass under read_guarded(). Stored entries are hashed straight from the mapped pages and compressed ones are inflated into the scratch content buffer. Where the file cannot be mapped, or changes while mapped, it falls back to hash_entry(). Avoiding the copy looked like a gain, but every group faults in each of its pages, and that costs more than copying. So I'll read the stored bytes of the group in one call into a second buffer that GrfHashScratch keeps and grows only when it needs more. The pass then runs over that buffer. It no longer needs the fault guard, and it can own things.

A group larger than the read limit, meaning one huge entry, goes through the existing entry-by-entry path. A short read because the file shrank sends what is missing to hash_entry(), so the errors match.

Other things change with this. The header comments need updating. The grouping span should probably drop from 8 MiB to 1 MiB, since the per-group cost is now a read rather than a mapping setup, though the comment on that constant still talks about mapping and needs a look. The test wording changes too. The tests should pin down the same digests and errors whatever the entry order and whatever scratch earlier calls left behind, and errors for entries lost when the file shrinks after opening.